The DFT is specified to round each partial sum to float after every term, so terms smaller than half an ulp of the running sum should vanish. When the tests are built optimised with GCC 12, the non-SSE fast path lets such tiny terms accumulate instead. Both transforms should give the exact specified result at every optimisation level.

Right now AddTerm takes and returns a double. It casts sum + x * trig to float and returns that as a double. So the accumulators in ComputeDftLiteral and in the non-SSE AccumulateBins are doubles that only ever hold float values. GCC 12's SLP vectoriser pairs the re and im chains and drops the double-to-float-to-double round trip, so each term is no longer rounded. I could try to block that optimisation with flags or volatile, but that is fragile. Making the accumulator a float puts the rounding into the type, and no optimiser may drop it. So AddTerm takes a float sum, widens it to double for the product-and-add, and rounds the result back to float. StoreBin takes floats. The SSE path keeps its double lanes, which already hold float values, so converting them to float when storing is exact.

The test should build inputs where 99 terms of 3e-8 follow a 1. Each term is below half an ulp of 1.0f. With true per-term rounding, X(0).re must be exactly 1.0f. The imaginary path needs the same check, so I'll use bin 25 of a length-100 transform. There, odd n hits sine ±1, and I'll set the signs so every term adds in the same direction. The test should check exact equality for both ComputeDft and ComputeDftLiteral.